The sources no longer match the project's formatting style. Some lines run past the column limit, some are split where they would fit on one line, and some include blocks are out of alphabetical order. We want the tree to pass a formatting check with no behaviour change, so that real edits aren't buried under whitespace churn in later reviews.

In this test file, the KundliViewTest case that checks PDF file names has two EXPECT_EQ lines comparing fileName() against long QStringLiteral names. Those lines are wider than the column limit the formatter enforces, while the neighbouring lines for text() and url() fit. The fix is to run the project's formatter, not to hand-edit. That wraps the expected value onto a continuation line aligned under the first argument and leaves the assertions and their strings exactly as they are. Shortening the literals by hand or splitting them into concatenated pieces would make the expected file names harder to read and search for, so I keep them whole.

The same pass also touches other sources. It joins lines that now fit, re-wraps lambdas and nested calls, and sorts includes such as store/person.h and toolkit/hud_dialog.h into order. No test needs to change meaning. The existing suite should pass unchanged, and a format check over the tree should come back clean.